When a result message uses %20, the server's text is copied as-is, after cutting it at the first NUL and at 255 bytes. Escape sequences and other control bytes from the server therefore reach the operator's terminal and can clear or rewrite the screen. Control bytes should show up as blanks. Line ends should still come through, and the existing cutoffs should stay the same.

Right now ServerText cuts the view at the first NUL, limits it to kServerTextMax, and AppendPlaceholder appends it unchanged for case 20. Any byte below 0x20, and DEL, goes straight out. That includes ESC, so a server can embed terminal sequences in the message. A string_view cannot be rewritten in place. Rather than build a temporary string, I'll turn the helper into one that appends into `out` byte by byte and writes a space for each control byte. CR and LF are exceptions, because multi-line server replies are legitimate. I cast to unsigned char so that bytes at or above 0x80 are kept on platforms where char is signed. Tab is under 0x20, so it also becomes a blank. Truncation happens before blanking, so the length limit counts raw bytes and each replaced byte keeps its position.

The comment on ResultFields::server_text needs to describe the new behaviour. The test should use an ESC-laden string with CR LF and more than 255 bytes. It should check that ESC becomes a space, that CR LF passes through, and that the output stops at exactly 255 bytes.